The level calculator windows for spins, pair spins and the spiral sequence each carry their own copy of the same scaffolding: the title and description box, UNDO and CLEAR buttons, the report box, the result lines, the footnote, and the undo, clear and load behaviour. The copies already differ in small ways, and any fix has to be made several times. I want the spiral sequence form (and its siblings) to share one implementation of this common behaviour, so that it looks and behaves exactly as it does today but can no longer drift from the other forms.

LevelOfSpiral2 builds everything by hand today. Its constructor stores state_, builds the layout, calls ClearDescription and centres itself. buildLayout creates the Label10 title, the Text1 description box, the Command12/Command2 UNDO and CLEAR buttons, a Text2 report box with a minimum size of 280 by 120, the Label3/Label7/Label8 result lines and the Label2 footnote. It then wires the two buttons to undoButton and clearButton and the three criteria check boxes to recalculate. The file also defines tokenButton, undoButton and clearButton, and SpiralLevel. SpiralLevel shows the spiral edge report only when reportWritten is set. LevelOfSpin and LevelOfPairSpin carry nearly the same code line for line.

The root cause is that nothing owns the "description form" idea, so each window re-creates the same widgets and handlers. I am pulling them into a DescriptionForm base that holds the shared state reference and the common widgets. Its pieces are beginLayout for the title and description box, makeEditButtons, makeReportBox with a per-form minimum size, addResultLines, addFootNote, watchCriteria and finishLoad. The undo, clear and token handling, and the report display, move there too. Each form then keeps only its own buttons and its rule call. Here that leaves SpiralLevel as a single call, showReport(ReportSpiralEdges(description)).

I considered a common QDialog subclass, but LevelOfSpin is a top-level QWidget, not a dialog, so a shared parent widget class would not fit both. A plain mixin that is constructed with the state and a reference to the owning widget works for QDialog and QWidget forms alike. The existing free helpers such as AppendToken and UndoDescription cover the text handling but not the wiring or the owned labels, so more helpers alone would not remove the duplication. One detail: the mixin receives *this before the QDialog base is fully constructed. That is only safe if its constructor just stores the reference, and I need to keep it that way.

The edge cases are about keeping behaviour identical. Clear must still empty both boxes, untick Check1, Check2 and Check5, call ClearDescription, and restore "This Spiral is Level X", "0 Level 2 criteria met" and "0 Level 3 criteria met". That is why the base must be told which boxes are criteria via watchCriteria. The same call also keeps toggling them wired to recalculate. This form has no Label6 line, so addResultLines must make that line optional, as the spin forms use it. Undo must still do nothing when there is nothing to undo. showReport has to keep the rule that an unwritten report leaves Text2 untouched, and I need to confirm the shared version checks reportWritten. finishLoad must still clear the description and centre the window.

Other code changes with this. The header loses state_, the undo, clear and token declarations, and the widgets that now live in the base. The red Label9 note about Short Program differences stays local. LevelOfSpin and LevelOfPairSpin move onto the same base, which also needs a beginButtonColumn helper for their ENTRY and TRANSITION columns. LevelOfSpiral is different in shape and goes to a separate LevelFeatureForm, so it stays out of this base.

A test should open the spiral form and check that the description starts empty and the result lines show their default texts. It should add tokens, undo, and confirm the text reverts and the report is recomputed. It should tick each criterion and see a recalculation, then press CLEAR and confirm the boxes, report and labels are back to their defaults. It should also confirm that a description producing no report leaves the previous report in place.